Archives made without a password can only be opened if their maker used the format's own built-in key text. Archives from makers that used a different built-in key cannot be read. The built-in key text should be a user setting, defaulting to the format's own, so these archives extract.

Today GcaKeyText takes only the password and falls back to the fixed kGcaDefaultKeyText when it is empty. GcaParseHeader receives the raw password and resolves it itself on both the GCA3 and GCA1 paths. The archive code also calls GcaKeyText(m_strPassword) when keying entries, extracting and building the solid index. Nothing lets a caller supply another fallback. I'll give GcaKeyText a second parameter that defaults to kGcaDefaultKeyText, so the header needs the cipher header for that default. I'd rather not thread another argument through GcaParseHeader, so it will take the key text already resolved, and callers resolve it once.

The archive object will keep the built-in key. Like SetPassword, changing it has to drop the parsed state. Every place that keys the cipher must use the same resolved text. An empty setting should probably keep the format's default rather than produce an empty key. A test should check that the setting's default matches the format's key, and that an archive enciphered with another built-in key extracts cleanly once the setting names that key, with no messages shown.